Folded searches already treat hiragana and katakana, full- and half-width characters, and upper and lower case as the same. They still miss place names that are spelled more than one way, for example 由比ヶ浜 and 由比ガ浜. Users want to list such spellings once, in the settings dialog, and have both the quick search and the search form find either spelling. A list that SYSDBA saves should take effect on the next search, with no restart.

Today `SelectionCommands::select` takes a const `SelectionInput` and passes it straight to `RecordSelection::build`. `search` calls `RecordSelection::searchWords(text, folded)`. Neither of them knows about a list of equivalent spellings. Folding covers only the character-class differences, so two different kanji spellings never match. The data module will gain a synonym table and `keepsSynonyms()`. The query builder will take a `SearchSynonyms` and widen each folded condition that a synonym can matter for with `replace(...)` chains. What is left for this command layer is to supply the parsed list.

I will add a private `synonyms()` that reads the list through `SearchSynonymList::read` on each call. It does not cache, so a list just saved in the settings dialog applies at once. If the catalogue does not keep synonyms (an older database), it returns an empty set. `select` will take its input by value, so it can fill `input.synonyms` only when `input.folded` is set. Unfolded searches match literally and should not pay for the database read. `search` passes the list in the same way. Tests should pin down three things: an unfolded search never reads the list, a missing table gives plain folded matching, and a newly saved pair is honoured without reopening anything.